The line scene does all its per-frame pixel work on one thread: each wire segment is drawn on its own, the text overlay is added over the whole screen in one pass, and the eight glow bands are added row by row. The other scenes are moving their full-screen passes to the shared row-band helper so a frame can use more than one core. The line scene should follow suit. Its output must stay the same at any thread count, and it must draw the same random numbers in the same order, so frames stay reproducible.

Right now `draw_type0_lines` works out both ends of each of the `m_params.m_count` segments from `m_rotated`, scales them by `m_scale`, `ax`/`bx`, `ay`/`by` and the 1.6 horizontal stretch, and calls `Draw_Line` for each one straight away. `add_text` calls `Add_Grey` once over width times height pixels. `add_glow_bands` loops over eight bands. Each band takes its top row from `Rand()` and `s_band_pos`, then adds a colour to 17 rows with `Add_Saturate`, skipping rows outside 0 to `height`. All of this is serial and touches the whole frame.

For the lines I don't want to split anything up in this file. The wire figure in the other scene already builds a vector of `Line_Segment` and hands it to `Draw_Lines`, and the benchmark times `Draw_Lines` at one and two threads. So I do the same here: fill a `std::vector<Line_Segment>` sized to `m_count` with the same four coordinates, then make one `Draw_Lines` call with the colour. The per-segment maths stays exactly as it is. How `Draw_Lines` divides the work across rows is its own business. It probably clips each segment to a band, but I should check that it gives the same pixels as the per-segment `Draw_Line`.

`add_text` is easy to split because `Add_Grey` works on flat spans. Inside `Platform::Run_In_Bands(height, …)`, each band adds `(last - first) * width` pixels, starting at `first * width` in both the screen and the text. I keep the early return for a missing text or one whose size differs from the screen. Because of that check, the text always covers every band.

The glow bands need more care. `Rand()` is a shared sequence, and calling it from worker threads would make the order depend on timing. So I first draw all eight tops on the calling thread into a small array. Before, `Rand` was called once per band, before that band's rows were touched, so gathering the tops up front uses the same values in the same order. Then each row band runs through all eight tops and only writes rows where `first <= y < last`. That replaces the old `0 <= y < height` test, since the bands together cover the screen. Glow bands can overlap. Because each row band goes through the tops in their original order, every row gets its additions in the same order as before. Each row band recomputes the same 17 levels and colours for each top. That is cheap enough not to bother caching. The old comment still applies: the rows fall within 44 to 459, and a shorter screen just loses the rows it doesn't have.

I need `Bands.h` for `Run_In_Bands`. Nothing else in this file changes. The other scenes (drum, grid, tunnel, wire figure) get the same treatment on their own, with their random draws also moved out of the banded work.

Tests should check that a frame drawn with `Set_Band_Threads` at 1 and at 2 matches pixel for pixel. That covers overlapping glow bands, a glow band split across a band boundary, and a screen shorter than row 459. They should also check that the `Rand` sequence left behind after `add_glow_bands` is the same as with the serial code. Finally, they should confirm that a missing or mismatched text still leaves the frame untouched.